Recomputing the bulk answers over a large drink collection does more work than it needs to before the real counting starts. Preparing the recipe lines counts every row of DrinkInfo just to size a buffer. Checking whether a drink has a name means a binary search for each drink, plus fragile bookkeeping about the order in which drinks arrive. Ingredient sets get sorted even when a direct lookup table makes sorting pointless. The answers must stay exactly as they are, matching what CountRecords and the ingredient sets give, but they should be ready sooner on big collections.

Today IngredientIds reads the ingredient set for a kind, sorts all the IDs, and then builds a bit table indexed by ID when the smallest is non-negative and the largest is under MaxHashSize. The sorted list is kept either way. In inStockLineCount, the drinks that have a name are read into a separate vector, sized by a COUNT(*) over Drinks, and sorted. The loop then walks the recipe lines with lower_bound, resuming from the last hit, and resets to the start whenever a drink ID goes backwards, because the engine sorts non-whole numbers apart. recipeLinesByDrink also sizes its vector with a COUNT(*) over DrinkInfo.

Both questions are really "is this ID in a set read from a query", and the set class already answers that well. So I'll turn IngredientIds into a general IdSet that is built from an SQL string. A small ingredientIds(kind) helper keeps the old call sites readable. The named drinks then become one more IdSet, and each drink gets a constant-time lookup. That removes the resuming search, the "previous" tracking and the numeric_limits include. Lookup order stops mattering, so drink IDs that arrive out of ascending order are handled without a special case. I prefer this to keeping the merge walk: the walk saves nothing once the table exists, and its order assumption is exactly the part that needed a comment to defend it.

Inside the set, a full sort is only needed to decide whether the table fits, and minmax_element answers that in one pass. When the table is used, I clear the sorted list so the memory isn't held twice. Only the fallback, for a negative ID or one at or above the limit, sorts. I'll give the limit its own class constant, MaxDirectId at 1 << 24, which keeps the table to about 2 MiB of bits. MaxHashSize may still be used elsewhere in the project, which needs checking before anything about it changes. The body of contains also needs a look to confirm it consults the bit table first. With the sorted list now emptied in that case, a check that went to the list first would wrongly say no. An empty query result leaves minmax_element at end, which takes the sorting branch on an empty list, and that is harmless.

For sizing the recipe lines I'll use COALESCE(MAX(rowid), 0) instead of COUNT(*). The engine can find the highest rowid at once, while COUNT(*) walks the table. Normally the highest rowid is at least the number of rows. If rows were written with chosen rowids it can be far larger, so I clamp it between 0 and 1 << 22. The reservation is only a hint, and push_back still grows the vector if it is short.

The behaviour must not move. inStockLineCount should still count a line only when its drink has a non-null Name and its ingredient is in the in-stock set. recomputedAnswer still builds the in-stock set separately when the kind differs.

Tests should compare the in-memory line count with CountRecords("Drinks", "CurrentStock") in several cases. The cases are drinks with a null Name, ingredient and drink IDs above the direct limit, negative IDs, empty Drinks and DrinkInfo tables, and DrinkInfo rows with a very large chosen rowid, which must neither fail nor over-reserve beyond the clamp. A set that uses the table should still reject IDs just past its largest member.